When every input is to be watched, for example a studio with twenty JACK ports, choosing that setting can fail with a port error and a dialog about the MIDI card if a single listed port cannot open at that moment. Choosing "all inputs" should capture everything it can without complaint. A port that is not ready should be picked up when the device lists next change, just as a port that appears later is.

Right now `followAll` already treats each listed name as a wish: it calls `add` inside a try and swallows `PortError`, because the next change of the lists tries again. `watchBeside`, which runs when the user picks a new choice, calls `add` directly for every wanted name that isn't watched yet. When `m_all` is set, that list is every listed port, and one port that can't open (not ready, or the JACK client out of slots) throws out of the whole call. The inputs after it never get added, `inputsChanged` is never emitted, and the user sees an error. I'll move the try/catch into a small `tryToAdd(name)` that returns whether the port opened. Both `followAll` and the `m_all` branch of `watchBeside` will use it. An explicitly chosen list keeps plain `add`, so a port the user named that fails is still reported.

In `followAll`, `changed` must accumulate as `tryToAdd(name) || changed` so the call is never short-circuited. A test with twenty ports should check that all of them are watched and that no dialog appears. Many ports also need more JACK slots than 16, and a long notice should stay on one line with the full list in its tooltip.